The large-file fingerprint reads the modification time directly from the stat record's st_mtim field, a field name that not every platform's struct stat provides. The fingerprint should build on each supported platform and keep the same device, inode, size and time contents.

Today fingerprint joins st_dev, st_ino, st_size and the seconds and nanoseconds of info.st_mtim with colons. The st_mtim name is probably not available on every platform we target, and other places here use it the same way, such as modification_time and the file collection in the walker. Patching each call site with its own platform check would scatter that logic. So I'm routing all of them through platform::modification_time, which returns a timespec, and including platform/system_calls.h here.

The fingerprint string has to keep its exact shape, because it is compared to spot files that changed between the scan and the trash step. The accessor is called twice, once for tv_sec and once for tv_nsec. That is cheap and reads the same stat record both times. A test should build a stat record with known values and check that the fingerprint matches the earlier format exactly.